The preset menu only offers the old iPod MPEG-4 video presets plus MP3 and AAC. Users want fixed H.264 MP4 presets for today's devices: phone and tablet at 720p, TV at 1080p, and a small 480p web file. A stored choice of an existing preset must still select that same preset.

The header holds the preset titles as inline QString constants in the presets namespace: the iPod video ones, CustomMP4, MP3 and AAC. The preset table elsewhere refers to these by name, and so do the tests. So each new preset first needs a title constant here, with the exact text users will see in the menu and that gets stored under the "setting" key: "Phone and Tablet (H.264 720p)", "TV (H.264 1080p)", and "Web and Sharing (H.264 480p, Small Files)". Because the title is what gets persisted, the wording has to stay stable from now on.

In the table, I append the three presets after the existing eight rather than placing them among the video ones. That keeps every earlier stored index pointing at the same preset. Each is a fixedVideo entry with the H.264 codec, stereo audio and the source frame rate. The tests should pin down several things. Each title restores at indices 8–10 with its controls disabled and the custom lists untouched. Each produces its exact argument list with an mp4 suffix. Audio files are refused under these presets just as they are under the other video presets. Finally, "source" must not be selectable for custom MPEG-4.